The UTF-8 tests have grown into long lists of near-duplicate cases, and they are getting hard to read and maintain. I want a leaner set that still covers each class of malformed input once: invalid bytes in text, in attributes, in CDATA, after the root, and on later lines. Well-formed characters of every length must still parse. The escape and cut helper tests need the same trimming.

The parser's error table checks that malformed input reports "[error near line N]: invalid UTF-8". Several of its entries test where the bad bytes sit: in text, in a nested element on line 3, in an attribute value, inside CDATA, and after the root. The overlong form, the surrogate and the code point beyond U+10FFFF test something else, which is which byte sequences count as invalid. Those same three inputs are the ones the xml_escape tests replace with U+FFFD, and I am folding those into a single combined case there. The parser probably uses the same decoding rule, but I still need to confirm that before I drop its copies. If it does, the parser table only needs to show that a bad sequence is reported, in each kind of position, with the right line number. AnInvalidBodyGivesNoElements also asserts that doc()->name is nullptr after the error. That contract about discarding partial results is not covered anywhere else, so I must either accept losing it or check whether another test already covers it.

In the helper tests, I merge the escape cases that share an expected behaviour into fewer rows, each with a descriptive label. The 16-character cut case is dropped along with its repeat helper, since the shorter cut cases already cover backing up over a split character. The tests that remain must still pin down that WellFormedCharactersOfEveryLengthParse gives an empty error and byte-exact text.